The theme link and the theme engine each track which source their current theme came from: a file, a built-in kind, or an item of a theme list. The rule is that choosing one source clears the other two, but each class restates it by hand in several setters, and the engine's change handler restates it again. The copies can drift, so the two components could end up reporting different ThemeFile, ThemeBuilding or ThemeIndex values for the same action. I want that rule defined once and shared, with no change to what either component reports or does.

Today TTeThemeLink and TTeThemeEngine each hold a QString for the file, a QString for the built-in kind and an int for the list index. The constructors start the kind at NoThemeText() and the index at -1. SetThemeFile, SetThemeBuilding and SetThemeIndex each end by clearing the other two fields on success. Each class also has its list reference's freed callback and SetThemeList drop the index to -1. The engine's ThemeChanged repeats the built-in case when a built-in theme becomes current. That is the same three-field invariant written out about half a dozen times across two files.

I want one small value type holding File, Building and Index, with defaults of empty, NoThemeText() and -1. It gets three operations: a file was chosen, a built-in kind was chosen (taking the canonical kind name), and a list item was chosen (taking the index). A shared base class is the obvious alternative, but the two classes already derive from different bases (TComponent and TteCustomThemeLink), so a plain member is the simpler fit. I keep the fields public so the existing single-field writes stay simple: recording the requested name before validation, resetting Building on an unknown name, and clamping Index. The getters in both headers just return the fields.

The ordering needs care. In the engine, SetCurrentTheme can run the change handler, which picks the first list item for the theme's name, so the item-chosen call must come after it with the saved index. I keep that. In the link, the built-in setter used to write the canonical name after Replace; I now record it before Replace, matching the file and item paths. I still need to check whether Replace or its notifications read ThemeBuilding in between. The link passes selection_.Index into ItemChosen, so the operation must be fine when it is handed its own field. Once the constructors stop initialising the fields, the type's defaults must match the old values exactly.

Tests should pin down the defaults, and the state after each successful choice: a file leaves Building at NoThemeText() and Index at -1; a kind leaves File empty, Index at -1 and Building at the canonical name; an item gives the clamped index with File empty and Building at NoThemeText(). An unknown kind name reverts Building without touching the rest. A file that yields no theme still records the name and leaves the other fields alone. Freeing the list sets Index to -1 in both classes, and the engine keeps the requested item rather than the handler's pick.